The test data generator's terrain-file description type is due to be renamed, and every caller has to follow it. This test's helper, which writes a temporary terrain file with tiles turned and mirrored in every direction, still builds its input under the old type name. It has to use the new name so the test keeps compiling and generating the same file.

TerrainPath creates a temporary file with mkstemp and fills a datagen::TerrainFileSpec. It sets tilesPerSide to kSide and a height function built from sin and cos, then sizes tiles to kSide squared. Each tile gets an orientation mixing a rotation (t * 7 % 4), the 0x80 bit when t is a multiple of 3 and the 0x100 bit when t is a multiple of 5. The result goes through datagen::TerrainFileBytes and plat::WriteFileReplacing. The generator now takes a TerrainFileDesc, with TerrainFileBytes, Height and WriteVertex all spelled in terms of it, so the old type name no longer resolves here.

This is a mechanical rename only. I switch the type to datagen::TerrainFileDesc and rename the local from spec to desc to match the other callers. The fields, values, orientation formula, abort-on-failure paths and atexit cleanup stay exactly as they are, so the bytes written should be identical. No test assertions need to change. I should still search the project for any remaining TerrainFileSpec uses and for any alias kept for the old name. The existing tests that load this file are the check that nothing in its content moved.